The place type that AppSettings reads and writes is named as if it were just an observer's location, yet it also records where the place came from (chosen, remembered or a fix). The name should say that, and every user should follow, with stored-place behaviour unchanged.

Today AppSettings::storedPlace returns an optional ObserverPlace. It is built only when LastLat and LastLon are both valid, and its origin is set to Remembered. storePlace writes the coordinates, name and zone together. The struct carries latitudeDegrees, longitudeDegrees, name, zone and an Origin enum. Because the origin is part of its identity, the name ObserverPlace undersells it, and it probably leaves no clean name for a plain place without an origin. I am renaming it to PlaceWithOrigin and moving the header to app/PlaceWithOrigin.h. I do not want a type alias that keeps the old name alive, because two names for one type would defeat the point.

Nothing in behaviour should move. The settings header and its implementation change. So do CurrentLocation's constructor, choosePlace, positionUpdated and accept, the app delegate's zoneInUse, betterLocation and showPlace, and the test fixture that stores a Chosen place. Any other includes or forward declarations of the old name still need a look. Existing tests should only need the new spelling. They should keep pinning down that storedPlace yields Remembered, and that CurrentLocation turns it into Chosen when not following.